When the import wizard ends up storing nothing, the user is not told. This happens when a MetaStock import is pointed at a folder that holds no MetaStock files. It also happens when an ASCII import reads lines only for securities that are not in the archive while "create new securities" is unchecked. In both cases the wizard finishes with no quotes stored and no message, so it looks as if the import worked. The user should get exactly one informative message that says why nothing was imported, and this should be covered by tests.

The importer behaves as follows today. The MetaStock path builds an error report from damaged files, skipped entries and refused files, and shows it only when it is non-empty. If the folder lists no MetaStock files, the report is empty, so the run ends with only the status messages and no dialog. The ASCII path counts files as imported or failed and shows the failure box when some fail. A file whose lines name only unknown securities still reads without error, so it counts as imported, and the user hears nothing while Valori stays empty.

In the import code I add an else branch after the error report. When nothing is reported and the count of files listed is zero, it calls ShowInformation with a message naming the chosen folder and saying it "non contiene file MetaStock". For ASCII I add up the per-file stored count. When no file failed but that total is zero, I show an information message whose text depends on settings().createNew and that mentions "creazione dei nuovi titoli". I put both messages in else branches so that an existing error box is never followed by a second dialog. That matters because the test checks that exactly one dialog appears.

On the test side, the ASCII set-up already lives inline in asciiImportOfThreeFiles. It clicks opti1[1], sets the ticker/date/close combos and calls combo_Click for each, and picks combod index 3. I move that into a helper, chooseTickerDateClose, inside the anonymous namespace, so the new test can reuse it and the old test does the same steps as before.

The new test is data-driven with two rows, metaStock true and false, each with the text the single dialog must contain. It makes an empty folder under the fixture's home. It registers a FolderChooser window that sets MManager::ChosenFolder and accepts on the next event-loop turn, so the MetaStock path sees an empty folder without any real dialog. For the ASCII row it applies the helper and unchecks ch_creatit only if it is checked, since I shouldn't assume its default. It then expects a file chooser that returns one .prn file with two unknown tickers, XXX and YYY. In both rows it expects one Ok message box and calls importa_Click.

The test must pin down three things: Valori holds zero rows, the dialogs shown number exactly one, and that one's text contains the expected phrase. VERIFY_DIALOGS_DONE then confirms that every expected dialog was used. It is worth checking whether the ASCII row goes through the folder chooser at all. If it doesn't, the registration there does no harm.